In the emulated fiscal register, the registration report and the re-registration report are only added to the fiscal storage's archive. Nothing is printed, and the paper is never checked. A real device prints these reports the same way it prints the closing report: a title, the document's fields, and the fiscal sign. With no paper loaded, a real device refuses to make the report at all. The emulator should do the same, so that drivers and tests see the printed report and get the paper-out refusal that a real register gives.

At the moment, `BuildReport(call, reregistration)` reads the registration inputs from the call and builds the document. It then hands the document straight to `EmuFN::AddDocument`, which numbers it, signs it and archives it. On success, the number is recorded in `s.registrations`. The paper station never comes into it. The report reaches the archive but leaves no trace on the emulated paper, and running out of paper does not stop registration. Receipts and the closing report already behave differently, so registration is the inconsistent case.

Before anything is archived, I'll check the paper with `EmuPaper::CheckPaper(device)`. A non-zero code means there is no paper. In that case the report must not exist, so I return that code and also clear `s.openDocument` and `s.openTags`. Otherwise the document stays half open and the next `Begin` trips over it. This check comes after the inputs are read, which keeps the input handling as it is now. It comes before `AddDocument`, so the archive count and the phase stay untouched on refusal.

For the printing, I could add a print step in `BuildReport` after `AddDocument`. But the closing report needs the same title-fields-sign layout, and the header will describe `EmuFN::MakeReport(call, document, title, extra)`. `MakeReport` adds the document and prints only if keeping it succeeds. Registration only has to pass its title: "ОТЧЕТ О РЕГИСТРАЦИИ" for a new registration, or "ОТЧЕТ ОБ ИЗМ. ПАРАМЕТРОВ РЕГИСТРАЦИИ" for a re-registration. The existing `made.refuse(call)` path still covers a storage that cannot take the document.

Alongside this, in the same file, I'm extracting the preset session history into `EmuFN::PresetHistory`, so the fiscalised preset's documents can be built without appending them. Each preset receipt now also sets `cash` to equal its sum. `SeedSessions` then appends that list. It takes `sessionNumber` from each document it appends instead of hard-coding 2, and it stops at the first failed append as before. That gives a reusable history whose counters agree with the archive.

The test should cover both report kinds: a fresh storage with type 0, and a fiscalised one with type 2 going through the re-registration build. With paper out, the build must return `EmuCode::PaperOut`. The document count, the phase and `OpenDocument` must all stay unchanged, which shows the document was closed and not made. After paper is restored and the paper record cleared, a second `Begin` must succeed, confirming nothing was left open. The successful build must then print lines as follows: the first line is the title, some line reads "ФД: " followed by the driver's document number, the lines include the INN and RN fields (and the reregistration reason code for the second case), and the last line is "ФП: " followed by the fiscal sign string.